Restarting the HTTP server right after stopping it often fails to bind the listening port on Linux, because connections from the previous run are still in TIME_WAIT. A restart should be able to reclaim the port immediately, without waiting for those sockets to expire.

The constructor configures the httplib server: a thread pool sized from _settings.workerThreads, the payload limit, and read and write timeouts. It never touches the listening socket's options, so it gets whatever the library's default setup applies. On Linux, as I understand it, that default sets only SO_REUSEPORT. SO_REUSEPORT does not let a new process bind over sockets left in TIME_WAIT. SO_REUSEADDR is what permits that, so a quick restart fails to bind.

The fix is to pass a callback to set_socket_options that enables both SO_REUSEADDR and SO_REUSEPORT. Setting SO_REUSEPORT again matters because, as far as I know, a custom callback replaces the library's default instead of adding to it. Leaving it out would silently drop the option the library set before. The calls use setsockopt, so the file needs sys/socket.h. I will ignore the return values, since a failure only brings back today's behaviour. A useful test starts the server and serves a request, stops it, then constructs and listens again on the same port right away and expects the bind to succeed.